The editor can now change its own scale, from the desktop's dpi, from a host's announced scale, or from the user's size menu. The command-line host still ignores the plug-in's request to resize its window, so in `tolvane edit` the window keeps its old size and the editor either gets clipped or leaves empty space. The host should grant these requests and follow the new size, the way a real host does. The usage text for `editor-shot` should also list the new size-menu and scale options.

Right now `editCommand` creates and maps an X window, waits for MapNotify, and hands that window to the plug-in with effEditOpen. When the editor asks for a new size through audioMasterSizeWindow, `PluginInstance::hostCallback` returns 0. As a result, the host window stays at the size it started with. The instance now has a `resizeEditorWindow` hook: hostCallback routes the size request to it, and if the hook is unset the host refuses. So in edit mode I only need to set that hook before effEditOpen. It should resize the window with XResizeWindow, call XSync so the change takes effect before the editor draws at its new scale, and return true.

I set the hook after MapNotify and capture `display` and `window` by reference. Both outlive the editor session, so that is fine. The hook should be cleared, or at least not called, after the display closes; I still need to check the teardown order. The help text also has to list `--size-menu` and `--scale 1|1.5|2` for editor-shot. The test should pin down that a scale picked in the menu asks the host for the new size and that the host's window ends up at that size.